When the beat display is given an infinite value, it currently draws no digits at all, unlike how it treats any other text too short to fill it. An infinity has no formatted text, so its empty text should be padded like any short value: a row of zeros, or blank cells when LeadingZeros is off. Negative infinity should behave the same. Then an out-of-range value looks like the display's ordinary padding and follows the LeadingZeros setting.

The existing test pins the current behaviour. After SetValue with positive infinity on the display from NewBeatDisplay, every one of the five cells is -1 (no glyph) and FormattedValue() is "". So the empty text probably skips the step that pads short text to NumDigits. I want it to take that step like any other text. I'll leave FormattedValue() as "", because it cannot sensibly format an infinity. Only the painted cells should follow the padding rules. I'm not adding a special dash or error glyph. Reusing the normal padding path means LeadingZeros already decides whether the fill shows as zeros or as blanks.

The rendering code that builds the cells still needs a look to find where the empty text drops out. The test, renamed to InfinityShowsThePaddedZeros, should check that positive infinity gives five 0 cells with an empty formatted value, and that negative infinity gives the same. After SetLeadingZeros(false) and a pump, it should check that all five cells go back to -1. That shows the blank comes from the setting and not from a special case for infinity.